The crane program keeps no work. Whatever is typed into the input window (girder type, lifting capacity, trolley weight, span, duty class) and into the section geometry window is gone once the program closes. Users want to save a case from any window of the flow and later open it in any window. Opening a case should restore both the crane data and the section dimensions, and show the window the case was saved from.

At present InputWindow holds its own widgets directly: the single and double girder radio buttons, three line edits, a duty combo box, and copies of their last texts in liftText_ and similar members that 开始 works from. The geometry window is not created here at load. OutputWindow likewise keeps six dimension fields and their texts. Nothing in this state can be written out or read back, and each window knows only its own part of the data. I want a shared runtime::FormFields object to own each window's fields. A runtime::CaseController per window can then save and open both sets of fields together. Because a case needs the section fields to exist when it is opened, I'm creating the OutputWindow in the InputWindow constructor instead of waiting for 开始. I'm joining its fields to mine and sharing its controller.

Routing is the delicate part. windowForCase picks the controller for a case from what the file says. That may mean preparing a result window, and I'd check the trial calculations on a copy so a case whose steps would stop leaves calculation_ untouched. showOnly hides the others and shows the chosen window. When a case opens in the geometry window, the crane data must be stored into calculation_ first. Tests should cover a save/open round trip from each window, including boolean radio values, and a case whose step would stop on bad data, to confirm calculation_ is unchanged.